The tests can only poke rows into a catalog file. They cannot independently read back what is really stored there, or check whether the file is still held open. Now that the catalog manages its SQLite handles and prepared statements itself rather than through Qt's SQL layer, we need to see on-disk contents without going through the catalog code under test, including NULLs as distinct from empty text. We also need to confirm that closing a catalog releases every handle on its file.

This test-support file has a RawCatalog class that writes rows straight through sqlite3, plus a fileBytes helper. Nothing here reads a catalog back, and nothing reports whether the process still holds the file. The catalog side is moving to raw sqlite3 handles: statements are prepared once and kept for the life of the connection, the row id is picked from rowid, _rowid_ or oid, and WITHOUT ROWID tables are rejected. So leaked handles and wrongly read columns become real risks that the tests should be able to catch.

I'll add a free function that opens the file with SQLITE_OPEN_READONLY, prepares the given SQL, and steps every row into a list of string lists. It should not reuse the catalog's own readers, because those are what is being tested, and its columnText turns NULL into empty text. Here NULL becomes a visible "<NULL>" marker instead. On any failure it returns an empty list and, if asked, the error text. If open fails without a handle, the message falls back to "out of memory". The statement and handle are finalized and closed on every path. A second helper counts entries under /proc/self/fd whose symlink target equals the file's canonical path. If the file does not exist, the canonical path is empty and the count is zero. This is Linux-only. A descriptor to an unlinked file probably will not match, which matters for tests that move files away.

The header probably needs declarations for both helpers, plus the QDir and QFileInfo includes here. Tests should pin down three things: no descriptors remain on the file after a catalog closes, including after failed opens; rows read back match what was written, NULLs included; and catalogs with a column named rowid still list in true row order.